The leak tests that run on an X display start their own Xvfb. On a loaded machine this is flaky. When another server is starting at the same moment, our Xvfb can die during startup, or it can report a display number that then accepts no connections. The tests go ahead anyway and fail for reasons unrelated to leaks. A garbled report can also end up naming display :0. The helper should hand back only a display that really takes connections, and it should try again a few times before giving up.

Today the OwnXServer constructor sets up a pipe and forks Xvfb, honouring HERO_TEST_XVFB_DISPLAY when it is set. It polls the read end for up to 20 seconds and, if anything arrives, sets display_ to ":" followed by std::atoi of what was read. That is the whole check. Nothing confirms that the server is still alive or that anything listens on that display. If the pipe delivers something that is not a number, atoi yields 0 and the test aims at ":0", which is probably someone else's display. The destructor sends SIGTERM to pid_ and reaps it.

The failure I am chasing comes from two servers starting at once. Xvfb picks a free display, writes its number, and then loses the race for the socket or exits. Our side has already accepted the number. So I want two things: proof that the server answers on that display, and a retry when it does not. A short fixed sleep after the number arrives would also paper over the race, but it only guesses at timing. Actually connecting to the server's socket is direct evidence. I will try both places an X server listens: the abstract-namespace name, which is the path with a leading zero byte and whose length counts only the bytes used, and the filesystem socket under /tmp/.X11-unix. Either one accepting a connection is enough.

Concretely, the startup becomes a start() step that the constructor calls up to three times until display_ is set. The shared teardown becomes stop(), which the destructor also uses. Inside start(), the first byte read must be a digit, or the report counts as untold. Then it loops up to 100 times, sleeping 50 ms between tries. On each pass it first checks waitpid with WNOHANG. If the child has already exited, I set pid_ to -1 so that stop() never signals a pid that may have been reused. If no connection succeeds, start() prints a line to stderr saying the display did not come up and calls stop() before the next attempt. stop() also resets pid_ to -1 so that repeated calls stay harmless.

Some edge cases. When HERO_TEST_XVFB_DISPLAY is set, a retry asks for the same display again, so it helps only if the clash was brief. If all three attempts fail, display_ stays empty, exactly as it does today when Xvfb reports nothing. The callers of display() probably already handle an empty value, but that still needs a look. The new includes are needed for the socket calls, memcpy and offsetof.

A test should pin down that the object never reports a display that refuses connections, and that a dead Xvfb is retried rather than used. The practical check is to start several of these fixtures at once, for example by running the leak tests in parallel, and confirm that each one receives a distinct display that answers. It should also confirm that a failed attempt leaves no Xvfb process behind.